In the report preview window, the tool bar commands carry Alt letters in their captions, such as "Save as P&DF...". A tool bar button does not underline them, and pressing Alt plus that letter does nothing. Each preview command should answer its own Alt letter, and no two controls in the preview should claim the same letter. Keyboard users should be able to reach every command without the mouse.

frmReportPreview::addCommand creates a QAction with the caption text and sets only the explicit shortcut it is given. A QAction placed on a tool bar gets no mnemonic handling, so the "&" in the caption buys nothing. The fix belongs in addCommand itself, so that every command picks it up and none can be missed one at a time. It collects the explicit shortcut, if there is one, together with QKeySequence::mnemonic(text), and sets them with setShortcuts. The explicit shortcut stays the primary key and commands without an "&" behave as before. Once the letters are live, clashes start to matter. The CSV command's "&C" probably collides with another control in the preview, so I move it to "CS&V". I should still check that V is free in that window.

The Mnemonics clash helper currently ignores tool bars, so it has to claim each tool bar action's text as well. The test opens the preview through clickReports and asserts two things. Mnemonics::clashes(&dialog) must return an empty list. Every QAction with a non-empty mnemonic must also have that sequence among its shortcuts, and any that lack it are reported by objectName.